Setup never notices when regsvr32 fails to register a shared file or when an earlier install's uninstaller exits with an error. The install still ends looking successful. These failures should appear in the end-of-install report and count as a failed install, including for quiet installs.

Today the installer launches regsvr32 through Processes::Start, without waiting and in the system folder. It runs the earlier install's uninstaller through RunAndWait, which only tells whether the program ended in time. The exit code is never read, so a failed registration or removal goes unreported. I'm adding a call that runs a program, waits, and succeeds only on exit code 0, with an optional working folder so that regsvr32 still runs from the system folder. The Win32 version shares its launch-and-wait code with RunAndWait. The base interface gets a default that falls back to RunAndWait, so other implementations keep compiling.

This test double must override the new call. It records the command line, the timeout, that the call waited, and the folder. It returns false when startFails is set, and also when a new programsFail switch is set, so tests can make waited-for programs exit with a nonzero code. The tests should check that regsvr32 is waited for with kRegisterWaitMs in the system folder, and that each failing step is named in the report.